When the unit closes or resets its TCP connection, the editor does not notice. The link stays "connected" with nothing to talk through. A scan waits out its full time-out, and a connected session never ends on its own once its frames go unanswered. The editor should end the link as soon as the unit drops the connection, as it does for any other link event. A failed scan try should end at once. A live session should show the discovery dialog and leave the window unlinked. The editor's own disconnects must still end quietly, without that dialog.

Today the TCP client socket reports errors and reads to the main form, but no handler hears a disconnect. ClientSocketError only silences the error code. The link therefore learns that the connection is gone only through its own reply time-outs. OnLinkState treats leNoReply during a scan as a failed try, and any other link event while linked as the end of the link. A dropped connection never reaches it. I'll wire ClientSocket.OnDisconnect to a new handler that feeds leConnectionClosed into the open net link's OnEvent. I won't handle it inline, because OnLinkState opens the discovery dialog's loop and the socket is still inside its own event.

The hard part is telling the unit's close apart from the editor's own. ReleaseNetLink calls ClientSocket.SetActive(false), and that will fire the disconnect too. I'll set a flag around that call and ignore disconnects while it is set. A late event from an older connection must not end a newer link. So OpenNetLink bumps a link counter, the event carries it in LParam, and OnLinkState acts only when netOwned_ exists and the number matches. A disconnect already under way, with tmDisconnect enabled, ends the link in its own order: the connect button, a wrong unit, the restart after a download. In that case the close is left to it. In OnLinkState, leConnectionClosed during Scanning is handled like leNoReply, so the try fails at once. message.Result = 0 has to move to the top now that there is an early return.

The tests should pin down three things. First, the peer closing during a scan ends the try well short of the scan's 20 s wait, with ScanResult 0, no connection, tmConnect re-enabled and no modal. Second, a closed event carrying a number that is not the open link's number leaves the window linked. Third, a unit close that lands while the connect button's disconnect is pending ends the link without the discovery dialog, with the caption back to SID_UNLINK. Program-level cases covering close and reset while idle and during a download, and close during other transfers, with a button held and with a box open, belong alongside these.